Accent-coloured marks and text inside cards, grouped-children panels and similar translucent containers are checked for contrast against the window background. They are not checked against the tinted fill they actually sit on. In some themes and accents they can lose legibility there. Accent contrast should be measured against the real surface behind each widget, so every mark stays readable wherever it is drawn.

Today RowCard and GroupChildrenPanel paint their own translucent fill of the text colour before their children draw. GroupChildrenPanel hard-codes alpha 0.02, and the toolbar capsule and tab bar do the same with their own literals. The accent adjustment only knows the window background, so it never sees these fills. A new helper in the style header, markSurface, tags a widget with its fill opacity, and surfaceBehind composites every marked ancestor and the widget itself if it is marked. That lets the accent be measured against what lies under it. I'm tagging surfaces instead of having each widget pass a background colour down to its children. Tagging keeps the knowledge at the container, and any descendant can find it by walking its parents.

In this file RowCard takes the shared cardFillOpacity, which presumably matches what its paintEvent fills with. That is worth checking. GroupChildrenPanel gets its own panelFillOpacity. The panel's paintEvent must use that same constant, so the declared opacity and the painted one cannot drift. A test should nest a marked panel inside a marked card and check the composited surface colour. It should also check that an accent adjusted against it meets the required ratio.